During the level-end screen, the whole scene is redrawn on every frame that will be seen, even though the picture only changes when Oska's flash toggles. That work is wasted. The end screen should redraw only when the flash actually changes, and keep the same picture in between.

In this file, OskaFlashes sits inside the anonymous namespace. It works out how far into the end sequence we are, using EndShownFrames and World.EndFrames. It returns true on alternating blocks of FlashFrames frames. Since only DrawEnd and its neighbours can see it, the end loop in PlayLevel calls DrawEverything whenever Vitrine::FrameWillBeSeen() is true. The only thing on that screen that varies over time is the flash, so nearly every redraw repeats the last one.

My plan is to move OskaFlashes out of the anonymous namespace, next to DrawEverything, so PlayLevel can call it. I'll leave its body alone. PlayLevel will then remember whether it has drawn yet and what flash state it drew. It redraws only on the first seen frame, or when the flash state differs from that one. The shared header probably needs a declaration added. A test should check that the first seen frame always draws, and that a redraw happens exactly when OskaFlashes flips.